On high-density screens the page preview in the editor looks blurry, because the page bitmap is drawn at one pixel per view pixel and then scaled up. The page should render sharply at the screen's real resolution. Object placement, bounds and hit testing must keep working in view pixels. The window also needs a way to ask the editor whether it wants a key press.

Right now TPriPaint keeps FPageBitmap as a QImage of exactly fViewSize in Format_RGB32. SetPageLayout reallocates it only when the size changes, and paintEvent copies the rect straight across. On a screen with device pixel ratio 2, Qt scales that bitmap up, so it blurs. I want to hold the device ratio in a member defaulting to 1 and allocate the bitmap at view size times ratio, with setDevicePixelRatio on the image. That way QPainter still draws in view coordinates, and objects, bounds and hit tests stay as they are. Allocation moves into one helper that both SetPageLayout and a new SetDevicePixelRatio call. The alternative of scaling every object's coordinates would touch far more code.

Edge cases: the scaled page can exceed kMaxViewSide, in which case I fall back to ratio 1. A non-positive or unchanged ratio is ignored. An empty view skips the redraw. paintEvent has to handle a non-1 ratio when it maps the source rect. Tests should check the bitmap's pixel size and ratio, and the fallback to 1. I'm also adding a HandleKey stub that returns false, so the window keeps all keys for now.